The editor's File menu can change the current project, but it has no way to open a saved .vv1 project file or to save the current project under a new name. Users need both actions from the File menu, with clear messages when a load or save fails.

Today frmMain's File menu offers "Change Project ..." and then "Exit". Nothing there lets the user reopen a saved project or write the current one to a file. I'm declaring two new slots in the header, mnu_OpenProject_Click and mnu_SaveAs_Click. Next to them go two QAction pointers, mnu_OpenProject and mnu_SaveAs, initialised to nullptr like the existing actions. I'm following the existing mnu_*_Click / mnu_* naming and the createMenus wiring instead of adding a separate dialog class. That keeps each menu entry, its object name and its handler in one place.

The open handler does nothing when there is no work folder, and it stops early on cancel. When loadProjectFile refuses a file, the handler reports the refusal under a "Load Problem" caption and leaves the current project alone apart from m_project.LastFileName, which it has already set to the chosen file. On success it clears the stage, rebuilds the lists, recomputes the pane size and prepares the pictures under a progress dialog. Save-as needs a matching "Save Problem" path. Tests should check that both actions exist under their object names, that a cancelled dialog leaves the project untouched, and that a bad file gives the load-problem message.